Questions that write the partial autocorrelations in the usual textbook form, with the lag index repeated (for example "MA(1) theta=0.7 -> theoretical PACF phi_11..phi_33"), are not read as asking for lags one through three. The range should be understood as K=3, so the question routes to the theoretical-PACF capability with the right arguments, just as "phi_1..phi_3" would.

Today place_symbol_range reads each end of a range with indexed_symbol, so "phi_33" becomes ("phi", 33) and "phi_11" becomes ("phi", 11). The range check wants the start to have the same name as the end and an index of at most 1. With 11 as the start that fails, and unless the "up to" path happens to apply, the range is dropped. Even if it were kept, the end would give K=33 and not 3.

I don't want indexed_symbol itself to treat "phi_33" as lag 3, because elsewhere a two-digit index is ordinary. So I will add a local reader inside place_symbol_range. It does the folding only when the current capability's name_word_stems contain the stem of "partial", the name is "phi", and the index is a multiple of 11 from 11 to 99; then it divides by 11. Both the start and the end go through this reader, so "phi_11..phi_33" becomes 1..3. An index like phi_12 stays as it is. A test should check the MA(1) sentence, expecting ma1_theoretical_pacf with theta 0.7 and K 3.